In the sieve statistics panel, the lower pane of the history chart plots bases removed per hour on a linear axis from zero. The rate falls roughly as 1/p, so the late tail flattens against the bottom and can't be read. Nothing in the chart shows the point where sieving stops paying compared with testing candidates directly. The pane should make that crossover visible, using the test time the user enters. The rate curve should also stop jumping between zero and spikes. Finally, the p-axis labels at the right edge should not be clipped.

Today paintEvent computes both panes' ranges through one yRange lambda and their ticks through one ticks lambda. The rate pane starts at zero and runs linearly up to the largest rate, padded by 5%. Sample builds the rate by moving an anchor forward until at least three columns lie between the anchor and the current point, or until the last point. At large p a record often removes nothing, so a three-column span can hold no removal at all. That makes the curve fall to zero and then spike once a removal does land. Across the decades a run usually covers, the rate shrinks by orders of magnitude, so the linear pane shows one early hump and a flat line after it.

I want the rate on a log10 scale. There the 1/p law becomes a straight line, and a constant testing rate becomes a horizontal line. The sieve is worth running while its curve stays above that line, and a user can see this at a glance. The test time already exists in the panel (TestSeconds in RefreshAdvice). So the chart gets a setter for the seconds per test, and RefreshAdvice passes the value in, or 0 when there is no sieve. The setter calls update() only when the value actually changes. In the paint I convert seconds to tests per hour as 3600 / seconds and draw that as a dashed level line across the full p range, in a new green colour. The pane title mentions the dashed line only when that line is present.

On the log axis I drop every nonpositive rate, since log10 has no meaning there. The range covers the log rates and the test line, is floored and ceiled to whole decades with a 0.05 margin, and is always at least one decade tall. If there is no data at all, both ends start at 0. Ticks go on whole decades, spaced so that about four are shown, and their labels are formatted from 10^d. The upper pane keeps its linear behaviour. I inline it, skipping the expected curve when a is not positive, widening a degenerate range by 1 on each side, and padding by 5%. This means the shared lambdas are no longer needed.

In Sample I add a second condition for ending a span: pts[i].left must be below pts[anchor].left, so every span contains at least one removal. The last point still closes whatever span remains. The dt > 0 guard stays in place. The lower pane now plots logRate rather than curves.rate. Sample itself still returns linear rates, and the header comment should note that the drawing is logarithmic.

For the p-axis labels I clamp each label's left edge to width() - w - 1, so the last label stays inside the widget. The overlap check and lastLabelRight then use the clamped position. A label that now touches the previous one is skipped instead of overlapping it. The demo's end p can be pushed a decade further so the crossover shows up.

The test should check that the green colour is absent with no test time. After entering 60 seconds in testSeconds, the chart should show a meaningful number of green pixels. The existing check that a steady history samples to a constant linear rate of 720 should still pass. That confirms Sample's values stay linear and the wider span rule doesn't distort a steady run.